The measurement code finds out whether it is talking to the simulator by dynamic_cast on the port's device to the simulator class, and then reads the simulator's options and cell directly. This ties the CLI measure driver to simulator internals and its header. The program should instead be able to ask any opened device three things: how fast it runs compared with a real analyser, whether it has a cell the program fills, and what it is. A real port should answer "real time", "no cell" and its device path, so messages can name it.

Today measureKinds takes connection.transceiver()->device() and dynamic_casts it to simulator::AnalyserSimulator. On success it copies sim->options().speed into timing.timeScale, checks sample elements with simulator::findElementLine, and passes sim->cell() to setCellForKind. On failure it assumes a real device. So the CLI includes AnalyserSimulator.h and knows the concrete backend. Any new in-process backend would need another cast. When --sample is given for a real port, the warning cannot say which port it is.

I'll put the questions on SerialDevice itself as virtuals with real-analyser defaults. timeScale() returns 1.0, trainingCell() returns nullptr, and description() returns empty. I'll move the cell's interface into serial as an abstract TrainingCell, with the same setElectrolyte/addSample/addStandard/volume/concentration(s) methods SimCell already has. I'll also add knowsElement, so the caller no longer needs the simulator's line table. SimCell becomes a final subclass and overrides these. The default electrolyte volume of 10 stays on SimCell's override only. AnalyserSimulator overrides timeScale with its speed option, trainingCell with m_cell, and description with something naming "sim". The termios device overrides description with its path. The cell pointer lives as long as the device, and I'll document that. Then the CLI can take connection.device(), ask it for the cell and the scale, and print the description (or "closed") in the warning. setCellForKind probably needs to take the abstract cell; that still needs a look.

Tests should pin down that a "sim:speed=50" device reports 50 and a description containing "sim". It should hand out the shared default cell, and writes through the interface should be visible there. knowsElement should be case-insensitive and reject unknown symbols. A simulator given its own cell should return that cell, and one at default speed should report 1.0. A pty opened through termios should report 1.0, a null cell, and its slave name.